Several sources no longer match the project's formatter style. In this file, the list of tally counts that sums are built from wraps differently from how the formatter would lay it out. It should be brought in line so that running the formatter changes nothing and later diffs show only real edits, with behaviour untouched.

Today `kCounts` is built by a `std::make_tuple` call whose member pointers, from `&Tally::paid_games` through `&Tally::paid_by_source`, are aligned under the opening parenthesis. The formatter, probably run with the project's column limit, prefers to break right after `std::make_tuple(` and then fill each continuation line with an indent. So the current hand layout would keep being flagged, or be rewritten as noise inside unrelated changes. Other sources need the same treatment: a long return expression in `t95`, the trailing comments on `PaySource` and `SessionTally`, and the include order. The cleanest fix is to let the formatter produce the layout rather than adjust it by hand.

The one thing I must not disturb is the contents of the tuple. The sums are made from this list, so every member has to stay, once each, in the same order. Otherwise a count could be dropped or a size computed through `size_of_member` could shift. I will check that the reflowed list still names the same eighteen members. No new test is needed: the existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.